The characteristic-definition logic reads and writes state that does not belong to the saved work. That state is the test template (ModeleEssai), the column names, the application flags and the "work saved" marker. The logic gets all of it through the Travail object, which mixes the stored work with what only lives for the session. I want the definition code, its dialog and its tests to receive that session state as its own object, separate from the persistent work. The work header slots should still be written as today, and the lists, quadrant rule, zooms and range behaviour should not change.

Today DefinitionCaract and EcritDefinition take a single Travail. Prepare reads t.ModeleEssai for the machine and load types. It reads t.DrapeauxApplication and t.Colonnes to list application columns 12 to 14. NomsOrdonnee and NomsAbscisse read names from t.Colonnes. EcritDefinition fills the slot through t.EnteteTravail.DefCaract(cible) and then clears t.TravailEnregistre. Only that slot belongs to the saved work. Everything else is session state, so every caller has to hand over the whole Travail even when it only needs names.

The SessionTravail type is already the home for that state, so I'm adding a forward declaration and threading it through the API. Functions that touch both the header slot and the session take both objects: EcritDefinition, Valide, InitCaract_Y_de_X and ChoisitCalibre. Prepare keeps the const Travail and adds the session. Functions that only need session data take the session alone: the two name lists and Calibre2A. I considered making SessionTravail own or reach a Travail so a single parameter would be enough. I'm not doing that, because it would keep the coupling I'm trying to remove. Two explicit parameters make clear which side each function reads or writes.

EcritDefinition's early return for a slot outside 1..8 stays first, so nothing is touched, not even the saved marker. The template comment in Prepare still holds, because the template simply lives in the session now. ChoisitCalibre probably still updates the current test in modify mode through Travail, and the template through the session. I need to check its body and Calibre2A's.

Knock-on changes follow. TNouvelCaract takes and keeps a SessionTravail& and passes it to Prepare, the name lists, Calibre2A, Valide, ChoisitCalibre and InitCaract_Y_de_X. Whoever builds that dialog needs a look too. The test fixture has to set the template and application columns on s() and call Prepare(t(), s()). The tests should pin down several things. The lists and names must match per machine and load. Time must appear only on the abscissa. Valide must set the saved flag on the session to false while writing the zooms and quadrant into the slot.